The bundled demo catalogue that the program opens on is meant to show what the program does, but today it deliberately holds a syntax error and an album without its description file. A first-time user therefore meets error messages before seeing anything working. The demo the program starts on should show no messages. The broken examples should still ship, in a separate demo catalogue that shows how syntax errors and missing album files are reported. The test that checks the demo files should cover both catalogues and confirm that each holds what it claims to.

The DemoCatalogue test walks every descript.ion below demo/catalogue. It asserts CR LF lines, plain file names and song lines that are either short (unknown length) or exactly 68 characters with a plausible time. It also counts four things and expects exactly one syntax error, exactly one album without its description file, exactly one song of unknown length, and at least 20 songs. So the demo the program opens on is required to contain errors. That is the problem: the catalogue meant to show the program off also shows its error messages.

I am splitting the data. The syntax-error line and the album that lacks its descript.ion move out of demo/catalogue into a new sibling folder, demo/faulty. That folder needs its own top-level descript.ion and enough albums and songs to hold both faults. The song of unknown length stays in the main catalogue. It is not an error the user is told about, and it shows how such a song is displayed. I still need to check whether any docs, packaging or install steps list the demo folders; they probably need the new one too.

For the test, the checks themselves stay the same and only the expected counts differ per folder. I move the directory walk into a helper in an anonymous namespace, CheckDemoCatalogue. It fills a small TDemoCounts struct instead of local ints. The test then runs over a table of two cases. The catalogue case expects 0 syntax errors, 0 missing album files, 1 unknown length and at least 20 songs. The faulty case expects 1, 1, 0 and at least 3. I prefer this to a second copy-pasted TEST because the layout rules must stay identical for both folders. One walk keeps them from drifting apart. The table mirrors the style the neighbouring tests already use.

One subtlety is the ASSERT_ macros inside the helper. In a void function, a failing ASSERT only returns from the helper, not from the test. The caller then compares partial counts, which would add noise but still fail the test. The first failure message is the one that matters. SCOPED_TRACE with the folder name tells me which catalogue produced each failure. That matters now that the same assertions run twice. The per-root ASSERT that descript.ion exists stays in the loop, so a missing faulty folder is reported clearly rather than as a failing or empty directory walk. The missing-album count only looks at level-2 lines and checks for a descript.ion below the named folder. So in the faulty tree, the album without a file must be a level-2 entry.

The test should pin down four things. The starting catalogue has no reportable faults. The faulty catalogue has exactly one of each fault and no unknown-length song. Both keep the exact CR LF, Windows-1252 and line-length layout. Each has a floor on song count, so an accidentally emptied folder cannot pass.